Tests locate build outputs by pasting the STN_BUILD_DIR macro into string literals, and they include a bare "testpaths.h" that is found only through the include path. Build-directory paths should come from one shared test-support helper so every test reaches installed data and libraries the same way.

Right now this test file copies the installed formats.dbf into the shell's data folder with QStringLiteral(STN_BUILD_DIR "/data/formats.dbf"). That only works because the macro is a string literal joined at compile time, and every test that wants a build path repeats this pattern. Other tests do the same for sc_manual.pdf, for the whole /data tree, and for the stnhelppages library under /bin. I want these calls to go through testpaths::build, which takes the relative part and returns a QString. I also want the header included as "support/testpaths.h", next to support/testutil.h. Doing it this way keeps knowledge of the build directory in one place instead of spread across string literals.

The argument keeps its leading slash, so the helper probably just appends it to the root. I need to check that it neither adds nor drops a separator. All the call sites I know of have to change together, and that includes the everykind useInstalledData helper. useInstalledData takes installed.size() to make relative target paths, so the returned string has to be exactly the root plus "/data", with no trailing slash. The existing tests that copy installed files, such as InstalledBookmark and the HelpWindow manual test, should still pass with no other changes.